The user-data tests repeat the same boilerplate everywhere. Each test captures output by hand, reaches a stored string through a long child/getString chain, checks file permissions with an inline stat, and sorts directory listings itself. The captures are also uneven. Some tests watch only standard error, others only standard output, so a stray line on the other stream goes unnoticed. I want the tests to read as plain statements of intent. Every captured call should also check both streams the same way: errors go to standard error and nothing reaches standard output.

Today each capturing test in this file opens its own capture window with testing::internal::CaptureStdout and CaptureStderr, runs the call, and reads the streams back. Which streams get captured differs from test to test. ConfigurationFailuresGoToStandardError captures both streams for the broken configuration but only stderr for the good and missing ones. EmptyFileIsEmptyText captures only stdout. AnInterruptedSaveLeavesTheOldFile, ADirectoryInPlaceOfTheFileIsNeitherReadNorReplaced and LanguageIsChosenAndWrittenBack capture only stderr. The suite's premise is that diagnostics belong on standard error, yet half the checks would miss output leaking to standard output.

I'll fold the pattern into a single template, stderrOf. It takes a callable, captures both streams, runs the call, expects stdout to be empty, and returns what went to stderr. Every captured call then gets the stdout check for free, and the caller only compares the returned stderr text. That text is empty in the quiet cases and an exact message in the failure cases. Passing a lambda keeps the EXPECT_TRUE or EXPECT_FALSE on the call's result inside the capture. For the interrupted save, the lambda assigns `saved` by reference, so the result is still checked after the FullDisk scope ends. The one limit is that stderrOf must not be nested, because a capture cannot be reopened while it is active. None of these tests need nesting.

The other repetitions get small helpers too. textOf(document, name) replaces the child-then-getString chain with publicUser, which appears in about half a dozen places. permissions(path) wraps stat and masks the mode with 0777. A helper that returns a value cannot use ASSERT_EQ, so the stat result is checked with EXPECT_EQ and the path is streamed into the failure message. directoryEntries loses its parameter, since every caller passes ".". It now sorts before returning, so the two callers that sorted afterwards can compare directly against a literal vector. I'd rather put the sorting in the helper than in each test, because readdir order is unspecified and forgetting the sort would make a test flaky.

The edge cases are the tests whose checks get stricter. ConfigurationFailuresGoToStandardError's successful load, the missing-file load, both save-failure tests and the language loop now also require empty stdout. EmptyFileIsEmptyText now also requires empty stderr. If any of these start failing, the production code is printing somewhere it shouldn't, which is exactly what I want surfaced. FileFromAnotherKeyIsReportedOnTheGivenErrorStream keeps its separate check on the injected ostringstream: stderrOf only proves the real streams stay quiet while the messages go to the given stream.

The expected texts and values stay the same. These include the "Cannot save the user data: …" lines, the config error location, the 0644 and 0600 modes, "Hello" and "En". The only shift is that the loop in LanguageIsChosenAndWrittenBack compares each case's expected errors against the returned string. Some call sites write `::testing` and others `testing`. Inside the helper I'll use the unqualified name as most tests already do, though with a vrk::testing namespace in the project it probably needs a look to confirm the name resolves to gtest's namespace at file scope.

Nothing outside the file should need changing for this. Neighbouring test files are getting similar tidying, but this one stands alone. The tests themselves pin down the behaviour: after the change every captured call asserts the full split, nothing on stdout and exactly the expected text on stderr.